Today the memory tables for a send can only be built all at once, 0..17 and 19..21. A caller that wants a single table, such as a fuzz input that exercises one memory table cheaply, has no way to ask for it. Building one table on its own should be possible. It should give the same result as the full build and report failure for numbers that are not built from the project.

Right now BuildCentralTables holds the whole dispatch inside itself. It keeps a local array of the thirteen plain builders for tables 0..12, plus lambdas that bind the pools for the switch table (13) and the local-mood table (14) and bind the decimal separator for the lux text table (21). A build helper runs each builder in turn and records failures in tablesNotWritten. Because none of this is reachable from outside, the fuzz harness cannot choose a single table. I plan to move the dispatch into a public BuildCentralTable that takes a table number, and to declare the ordered list of table numbers in the header so the full build just loops over it. That keeps one source of truth for order and mapping, and avoids exposing the lambdas.

Edge cases: 18 is the clock table and is built from the clock lines, so it returns false, as do negative numbers and anything above 21. Tables 13 and 14 refill their pools on every call, which the header should state. A test should show that building each listed table alone gives the same store contents as the full build, and that out-of-range numbers and 18 return false.